The installer tests wait for the player to show up by hand-rolled sleep loops. The loop repeats in several tests, and other suites depend on fixed sleeps. Both make runs slow or flaky. The waiting should be shared and consistent across the installer tests. Separately, nothing checks that the test-only endpoint environment variables, the feed URL and the CA bundle overrides, are absent from the installer that users run while the test driver does honor them. That guarantee should be pinned by a test.

In the auto-launch test I poll `runningApplicationsWithBundleIdentifier("com.example.Quave")` up to 100 times with a 20 ms sleep between empty results. Then I assert that exactly one instance is running. The app-utils suite has the same loop, with the sleep placed before the query, plus a flat 100 ms sleep it uses as "exec has happened". I want to replace these with `itest::waitFor` from the shared installer test support, passing a predicate that refreshes `running` and returns whether it is non-empty. The polling bound then lives in one place. That lets me drop `<chrono>` and `<thread>` from this file, assuming nothing else in it still uses them; I need to check that. I keep the `ASSERT_EQ(running.size(), 1u)` afterwards. That way a timeout still shows up as a clear size mismatch and not as a hang. Where I don't assert on `waitFor`'s return value, this post-check is what fails.

For the endpoint guarantee I add a plain `TEST`, because it needs no process fixture. It reads the installer binary at `QUAVE_TEST_INSTALLER_PROGRAM` and expects neither `QUAVE_TEST_FEED_URL` nor `QUAVE_TEST_CA_BUNDLE` to appear in its bytes. It also reads `QUAVE_TEST_DRIVER` and expects both names to appear there. The positive check matters: it shows a substring search on a binary would actually find the names, so the negative check can't pass vacuously. Both paths have to be defined as compile definitions in the test build, which I still need to wire up.